When triangulation fails while placing a particular point and an error log is attached, the logged row should say which point failed and where it lies, as "point number:N  at ( x, y)". The bare point number is hard to trace back to the survey data. The failure should still be logged once, with error number 9, and the run should finish normally.

`triangulateStep` already sends failures to `TriangulationErrorLog` when one is attached, and the existing test checks the row "Calculating triangles, point number:0". That message has no position, and I want the position reported whenever the failure belongs to a real input point. I am keeping the number 9 and the "Calculating triangles, point number:" prefix the same so the existing expectation still holds. The coordinates follow as two spaces, then "at (", then x and y to three decimals. The test pins the exact text, including the padded " 2.000" and " 1.000", so any drift in the number format shows up at once.

To force the failure on a known point, I build the square model with one extra point at (2, 1, 1) and run one step. I then set `EdTri.at(2, 1)` to 150, a vertex number beyond the point arrays, so placing point 5 fails. I step at most ten more times, so a stuck loop fails the test instead of hanging it. The test should pin that `done` ends true, that `ok` stays true (the failure is logged and the run goes on), and that exactly one row is logged. Next to this, the convex-hull tests should also cover the path with no log, where the error box decides and an abort ends the run.